Each window test file carries its own copy of the same helpers: a fake for the file dialogs and message boxes, reading and writing a file's bytes, listing the lines of a list widget, clicking a square of the 2D board, and opening the program window at an intro theme. The copies have already drifted apart, recording different things and formatting messages differently, so each new test starts by copying and adjusting one of them. I want one shared, consistent set that every test uses, with the existing tests checking the same behaviour as before.

In the file-handling test, the anonymous namespace defines a `DialoguesDeTest` that answers both file dialogs with `reponse`. It keeps only the last folder asked for in a single `dossier` string, stores the save filter as filter, a pipe, then extension, and formats each message as "title: text", with " (stop)" added when the icon is `Icone::Erreur`. There is also a `liste(const TForm1&)` that reads `ListBox1` line by line, and a private `demarrer(int theme)` that opens the window through `programme_`, picks the intro theme and flushes deferred deletes. `initTestCase` installs the fake by hand and disables `terminer_processus`. The parameters, opening-book and text tests each repeat the same pattern with their own differences: one keeps a list of folders, two ignore the titles, and each has its own `contenu`, with `ecrire` or a list reader besides.

The cause is simply that nothing shared exists, so the duplication is the problem. I'll gather it all in one support header, `support/fenetre.h`. It holds a single `DialoguesDeTest`, an `installer_dialogues_de_test()` that installs it, disables process termination and returns the pointer, `contenu` and `ecrire` over `std::filesystem` paths, `lignes(const QListWidget*)` and the click helpers. Opening the window at a theme becomes `DossierProgramme::demarrer`, because every test that owns a `programme_` needs it. I could instead give the tests a common base class. Free functions plus a returned pointer fit better, though: the tests are plain `QObject`s with different fixtures, and some, like the parameters test, have a `demarrer` of their own built on a temporary folder.

The shared fake has to satisfy all the assertions at once. Folders become a list, `dossiers`, because the book test needs the whole sequence. Here I'll compare against a one-element `QStringList`, which also checks that the save dialog was opened exactly once, in the folder made for the occasion. The filter has to keep the "filter|extension" form, since this test still expects "Fichiers Corvane (*.dam)|dam". The parameters test used to store only the filter, so its assertions on `filtre` still need a look. The message format keeps "title: text (stop)", because this test compares exact strings. The book and text tests recorded bare text, so their expected messages probably need updating.

Inside this file, `liste(*f)` becomes `lignes(f->ListBox1)`, including on the second window `g`. The hand-written `std::ofstream` for the "not a game" file becomes `ecrire`. The includes for `QListWidget`, `<fstream>`, the dialog header and `tform1.h` go away. `QTest::mouseClick` is still called on the theme button, so the shared header has to bring in `QTest` and the window type. The `jouer` and `plateau_de` helpers are specific to this file and stay.

There are edge cases to keep. `init` still clears the messages before each test, but because the fake now collects folders rather than overwriting one, folders recorded earlier would show up in the one-element comparison. So either the shared fake resets `dossiers`, or the dialogs must not have opened before the save in that test. I need to check this. The first start still expects exactly one error, because no last game exists yet. `DossierProgramme::demarrer` must keep the deferred-delete flush, or the intro widgets would still be alive when the test checks the window.

The tests themselves are what pins this down. This one still has to show that a game saved after stepping back reopens whole at the ply shown, that a short file and a cancelled dialog change nothing, and that quitting writes a last game of `TAILLE_FICHIER_PARTIE` bytes that the next run reloads with the same moves, level and language. If all four test files build against the shared header and pass unchanged apart from the renamed helpers, the consolidation has kept their behaviour.